WMF pictures are refused outright on machines that lack the fonts named in libwmf's own font map: the library's full set-up reads that map and fails, so the picture is reported as unreadable even though nothing is wrong with it. Such metafiles should draw wherever Qt can draw text. Text should be measured with the same fonts it is drawn with, so that layout matches what appears. Embedded bitmaps must keep working and stay within the existing limits on drawing work and library memory. Oversized bitmaps should be turned down rather than loaded.

Today `drawWmf` calls `wmf_api_create`. That is the library's full set-up, which loads its own font map, and on a system where those fonts are missing it refuses every picture. Bitmaps go through the library's own image layer. `readBitmap` checks sizes and budget and then hands off to `wmf_ipa_bmp_read`. `imageOf` rebuilds each bitmap pixel by pixel through `wmf_ipa_bmp_color`, and freeing goes to `wmf_ipa_bmp_free`. Text width comes from whatever font machinery the full set-up installed.

I want only the player, so I switch to `wmf_lite_create` and `wmf_lite_destroy`. That means supplying the pieces the full set-up used to provide. The first is font data: a `wmfFontData` kept in the canvas and pointed to by `api->font_data`. Its `map` does nothing, because Qt picks the actual face when it draws. Its `stringwidth` asks Qt for the advance. libwmf wants the width at a size of one, so I measure at a 256-pixel size and divide, which keeps precision. I build the `QFont` from `lfFaceName`, falling back to an empty name when it is null. The weight is clamped to 1–1000 before it becomes a `QFont::Weight`, and italic is carried over. The failure branch after creation no longer needs to destroy a half-made api, so that branch shrinks.

The second piece is bitmaps, which I read myself with Qt's BMP reader. The record holds a DIB without its 14-byte file header, so I write one little-endian: "BM", the total size, a reserved zero, and the pixel offset. The offset is 14 plus the info header plus four bytes per colour-table entry. When the compression is bitfields (3) with a 40-byte header, it also counts the 12 bytes of masks that follow. Images wider or taller than 0xffff are rejected, since `wmfBMP` holds 16-bit dimensions. `imageOf` then only converts the stored `QImage` to ARGB32 and no longer needs the api, so `brushOf` loses that parameter too.

Ownership is the awkward part. libwmf keeps the `data` pointer and may free the same bitmap twice. So the images live in a vector of `unique_ptr<QImage>` on the canvas until drawing ends, and `bmp_free` only clears the pointer. These images count against library memory. I add their byte size to a running total and refuse any bitmap that would push it past `MaxMetafileLibraryBytes`, marking `memoryRefused`. That is why the canvas now holds a `WmfBudget` rather than a bare `DrawingBudget`, and `spend` goes through `budget->drawing`. The budget pointer is set before creation instead of only once the painter exists, so callbacks that run before drawing, such as bitmap reads, probably find it in place. How `memoryRefused` reaches the caller's result, and what `WmfBudget` holds, needs a look in the other files.

Other routes the code suggests are worse. Keeping the full set-up and shipping a font map ties drawing to installed fonts all over again. Keeping the IPA bitmap calls under the lite api would likely mean pulling in parts of the library I am trying to avoid, and its per-pixel conversion is slow. Freeing images in `bmp_free` would invite double frees.

Tests should pin down several things. A WMF naming an uninstalled font draws instead of coming back `Unreadable`. Text width tracks the Qt font, with bold and italic respected. Bitmap records with palette, 24-bit, and bitfields DIBs come out with the right pixels and crop orientation. A metafile that frees a bitmap twice does not crash. A bitmap over the memory cap is refused and reported. Over-budget drawings still return `TooCostly`.